When a frame is due at the same moment as pending messages, the loop draws the frame first. Instead, waiting messages, including a quit, should be handled before the frame. Then a key press is seen promptly, and a destroy request ends the loop without drawing one more frame.

The frame loop probably decides what to do next by checking the frame clock first. If a frame is due, it draws, and only afterwards does it drain the message queue. That means a destroy that is already waiting can still produce one extra draw, and input that arrived earlier gets handled after a frame. The fix is to drain everything that is already queued before looking at whether a frame is due. If that draining sees the quit, the loop should return straight away without drawing. I would do this rather than check just for a quit ahead of drawing, because ordinary input such as key presses should also reach the app before the frame it affects.

The test queues a space key-down and a destroy at tick 1066, a time when a frame would be due. It then runs the app and checks three things: run returns 0, drawTimes is empty, and keyCode is KEY_SPACE. Together these show that both messages were handled in order and no frame was drawn. I still need to check that the existing tests for blocking waits and for a minimised window still hold.